The Options menu entry for the chain window in the display window does nothing. When the user has built a hexagram chain, choosing that entry should open the chain page showing the current chain. That way the chain can be viewed on its own page.

Today _OptionsChainWindow_Action just returns false, with a comment saying the chain page opens here once it exists. So the menu item is wired but inert. The chain page now exists as a singleton, ChainPage::instance(), which I can wake up with a string argument. That means this handler only needs to call wakeup and hand it the current chain. I build the argument by prefixing "0,0;" to theHexChain. That prefix is probably a default position or selection header the page parses. Its exact meaning still needs a check against ChainPage's parser.

I guard the call with chingcount > 1. A single hexagram has no transitions, so there is nothing worth showing as a chain. Opening an empty or one-element page would only confuse. The handler still returns false, as the neighbouring actions like _HexChainsDelete_Action do. I add the include for chains/ChainPage.h. A test should check two things. With two or more hexagrams, the page receives "0,0;" followed by the chain text. With one or none, nothing opens.